The live progress view breaks on real terminals. When a window is narrower than the lines, or when more updates run than there are screen rows, each redraw leaves stale copies and garbage behind. Under tmux, cleared screens pile up in the scrollback. Under Wine, the escape codes show up as raw text.

The live view should always fit the window and redraw cleanly after a resize. It should keep the latest note and the failed updates visible, show elapsed time and an estimate of the time left, and offer users a way to ask for plain line-per-event output.

Today `Display` has a `terminal_` flag and counts the live lines it drew in `drawn_`. `Live` builds a frame with one padded line per running update (name, phase, percent) and one totals line. It moves the cursor up by that count with `ESC[nF` and redraws, adding `ESC[J` when fewer lines are drawn than last time. `Erase` moves up by the same count and clears downward. The count is of logical lines, but the cursor moves by screen rows. Once a line wraps, because the window is narrow or was narrowed and the terminal rewrapped, the cursor stops short and the old frame stays behind. If the frame is taller than the screen, the top has already scrolled away and cannot be reached. Nothing bounds the frame by the window size at all.

My plan is to keep the printed width of every line on screen, not a count. Each redraw asks the terminal for its size, and from the widths and the current column count I work out how many rows the old frame takes. I assume a terminal rewraps on resize, since most do, and so use the new width for lines drawn at the old one. When the size is unknown or nonsense, I fall back to 24 by 80. A zero-width line still takes one row. A resize bypasses the 250 ms throttle, so the frame is corrected at once. I also considered saving and restoring the cursor, or using the alternate screen. Both fail once output scrolls, and the second loses the history. So I stay with relative moves. For erasing, one `ESC[J` from the first live line is not enough: when that line is the top of the screen, tmux keeps the whole cleared screen in its scrollback. Instead I clear that line alone, step down, clear below, and step back up.

Deciding what fits goes to a separate layout step, `FitLive` in display_fit.h. It gets the running lines, the failed updates newest first, the totals, the elapsed time and an estimate, plus the rows and columns available. I reserve rows for the latest note, which `Note` now measures line by line, capped at half the screen so the note stays above the live lines. If nothing fits, `Draw` just erases.

The estimate needs finished durations. `Finished` records durations, even in plain mode. Updates that succeeded, counting dry-run passes, are preferred. Until one finishes, I use updates that failed or stopped after running for some time, meaning more than zero seconds, so the estimate isn't skewed by instant failures. With neither, there is no estimate. `LiveLine` therefore needs the seconds each update has been running, and the constructor takes `jobs` for the parallelism. Failed updates keep their failure line, falling back to the exit status and then to "ended".

Several other places have to change with this. `LiveLine` and `Totals` move into the layout header. The scheduler fills in the running seconds and reports no waves when the plan has only one. The platform code gains `TerminalSize`. On Windows this is the visible window, not the buffer. `PrepareTerminal` also refuses Wine, whose console accepts the mode but prints the sequences, and it reads the mode back to confirm it stuck. The caller passes `jobs` and honours a plain option. The old `terminal_` becomes `live_`.

Tests should pin down the row counting: exact multiples of the width, one column past, and empty lines. They should check the exact escape sequence `Erase` writes, and that a multi-line note records one width per line. They should cover the reason fallbacks for failed records. Finally, a size change should force a redraw inside the throttle window, and an empty fit should leave nothing drawn.